The render command always paints each cell at the game's own tile size, with no way to choose it. A large level can therefore ask for a picture bigger than a picture may be, and the user gets no clear explanation. Render should accept `--cell` to set the pixels per cell and refuse oversized pictures before writing anything. The refusal should say how big the picture would be and which cell size would fit. A level with errors should still be painted, but the command should exit 1. A write into a full disk should end with status 1 and name the real cause, as every other command does.

Today `renderCommand` parses only `--assets`. It runs `LevelCheck::checkFile` and prints the findings. It returns 1 only when no map comes back. Otherwise it paints at `kTileSize` and calls `saveToFile`. When that save fails, it throws a bare "cannot write" message that carries no reason. So a level with errors that still yields a map exits 0. A disk-full failure probably never mentions "No space left on device". A big level multiplied by the tile size can exceed what a picture may hold.

I'll add `--cell` as a `WholeNumber` bounded from 1 to `LevelPicture::kLargestSide`. Before painting, `LevelPicture::fits` checks side times cell against that limit. If the picture doesn't fit, the error gives the level size, the cell, the resulting side and the limit. It then suggests `LevelPicture::largestCell(side)`, so the user has a concrete value to retry with. The check runs before anything is written, so no partial file is left behind. I'll write through a `writePng` helper rather than `saveToFile`, so a failed write reports the system's reason like the other outputs. After painting, the exit status follows `report.hasErrors()`. A broken level is still drawn for inspection but doesn't pass silently.

The tests need to pin several things down. First, "render level /dev/full" joins the full-disk list and must exit 1 with "No space left on device". Second, a small 3×3 level with a breached border is rendered with `--cell 7`. It must exit 1 yet produce a loadable 21×21 image. Third, a 512×512 level at `--cell 33` would be 16896 pixels a side. It must be refused with that number and the 16384 limit, suggest "--cell 32 fits", and leave no picture file. That last case also checks that the refusal names 32, where 512 × 32 = 16384 exactly, as a cell that fits.